The header comments for the HTTP request engine keep saying "the spec" and "the spec's …" without ever naming what that is. A reader has to guess whether it means the HttpRequestSpec type, the copy GetSpec() returns, or the task inside it. This matters most where the caller's kind and the engine's kind can differ. The comments should name the type or accessor they mean, so a maintainer can follow the request's data without tracing the code. Behaviour must not change.

Several comments in this header lean on "the spec". GetSpec() is described as returning a copy of "the request's spec". RequestedKind() contrasts with "the spec's kind". RestartBody() says "the spec's rangeStart becomes 0". OnTimeout refers to "the spec's timeoutMs". DownloadHeader is introduced as "the spec every download passes". In RequestedKind's note the ambiguity is real: the kind that flips to CurlFallback lives on the task inside the spec, which the engine changes when libcurl takes over. "The spec's kind" hides both that it is the task's kind and that it is the copy GetSpec() returns.

My fix is wording only. Where a value is reached through the accessor, I name GetSpec() and, for the kind, its task kind. Where the type is meant, I write HttpRequestSpec. For OnTimeout, a manager callback, "the request's timeoutMs" reads better than pointing at a spec the callback never receives. Another option is a glossary comment near the type, but naming things in place keeps each comment readable on its own. The matching comments in the WinINet transport header and on Transport::Run get the same treatment so the vocabulary lines up, and "Carries `spec`" becomes a sentence saying what is actually carried out.

No code, signature or behaviour changes, so there is nothing to test beyond the build still compiling. Other files probably still use "spec" loosely in their comments, and they need a look for consistency.